When a stock transfer is sent and the answer is lost even though the service stored it and took the unit, the transfer form that stays open should show each line's free stock as it now stands. That means the line's data and its visible "tersedia …" text, just as after a refused send. A stale figure invites the user to send against stock that is already gone. This case needs to be covered so it cannot quietly regress.

The transfer write is already exercised through the shared route helper, kirimTransfer, with its buka and kirim steps. The other tests already arm a one-time dropped connection on POST:/stock-transfers and wait for the kilasan to start with the kiriman and the "mungkin" wording. What is not pinned is the state of the form that remains open afterwards. A refused send refreshes the lines' free stock. I want to be sure the lost-answer path does the same, because there the service really took the unit. I need to check the page code to see whether that path triggers the same refresh. If it does not, it must.

The test reads the first line's part.tersedia before sending and requires it to be above 1, so the line still has stock after one unit goes. It drops the answer, waits for the message and for tampilTersimpan, and lets things go idle. It then checks that the form still exists and that tersedia is exactly one less. Checking the model alone is not enough, because the line's drawn text could keep the old number while the data updates underneath. So I also search the barisKirim widget's Teks children for one starting with "tersedia " followed by frt::qtyTeks of the new amount. That formatting matches what the line itself renders, which is why this test file needs the frt and ringkas headers.

I keep the check to the first line and a single lost answer. Retries and the later questions are already covered by the general lost-answer route tests.